Implicit TLS does not work when the socket is set to go through a SOCKS proxy. Today the TLS handshake starts as soon as the TCP connect to the proxy completes. It should start only after the proxy has connected us to the target, and it should be with the target. Users who reach a TLS-only mail server (for example a POP3 server greeting with "+OK") through a SOCKS5 proxy should get a normal connection. They should not get a failed handshake. A test should cover this path alongside the existing TLS tests.

TCustomTlsWSocket::TriggerSessionConnected decides whether to begin implicit TLS or to pass the event on to TCustomSocksWSocket::TriggerSessionConnected. The pass-through happens when tlsImplicit_ is off, when Error is nonzero, or when type_ isn't 1. Otherwise TLS kicks in. With a SOCKS server configured, the first connected event is for the TCP link to the proxy. At that point the SOCKS negotiation has not run yet, so we start TLS against the proxy's plain replies. That breaks the SOCKS exchange and the handshake both.

The fix is to also pass through while the SOCKS layer is still negotiating, using a SocksHandshaking() check. The base class then drives the proxy dialogue. When the proxy reports success, the connected event should reach this override again with the handshake done, and TLS starts against the target. I still need to confirm two things. First, the SOCKS layer really routes its final success through this virtual. Second, SocksHandshaking() goes false before that call, or we would skip TLS entirely. I prefer this over special-casing the proxy elsewhere, because the decision about when TLS begins already lives in this one function. A SOCKS failure carries a nonzero Error and already falls through.

For the test, I script a peer as a SOCKS5 proxy. It reads the 3-byte greeting and answers no-auth. It reads the 16-byte connect request and answers success. Only then does it start TLS with the "good" certificate and send "+OK hello\r\n". The test checks that connectError is 0, that the first event is the greeting, and that QUIT arrives over TLS. This shows the proxy's bytes never enter the handshake. The file header comment should mention the SOCKS case.